Several source and test lines run well past the project's column limit, including long PLAT_DEFINE_CLASS registrations, inline lambdas and an expected byte-sequence check in the defined-properties tests. They are hard to read and review side by side. Wrap or restructure them to fit the limit, with no change in behaviour or in what the tests check.

This is layout only. In this test file, the too-long lines are the TTestBlur registration and the check that an untouched TTestCommands still streams "CommandList" as an empty list. The registration just wraps its Published argument onto its own line, matching TTestFilter above it. The byte check is harder. It builds the expected bytes from std::string(3, '\0') and std::string(1, '\0') because a plain literal would stop at the first NUL. I am replacing that with a named noPairs string built from std::string literals ("\x07\x07\x00\x00\x00"s and "\x00"s). The s suffix keeps the embedded NULs, so the bytes match: two 0x07 bytes, three NULs, "Default", 0x09 0x01, one NUL. The hex escapes stay unambiguous because each is followed by a backslash or the closing quote.

I need to confirm that std::string_literals is in scope in this test file. If it is not, I'll bring it in. The other over-long spots get the same treatment: the lower_bound comparator in TStringList::Find becomes a named lambda, and long Published and MakeOrdinal calls are split. The existing tests should pass unchanged, and that is the whole check.